When the quote feed hits trouble, such as a dropped connection, every worker that fails pops up its own message box. The user then has to dismiss a stack of identical errors. The user should see one failure notice at a time. Failures that arrive while that notice is open should be counted and reported in the status bar, not shown as more boxes. "Ready" should still appear once a fetch ends cleanly.

Right now each CInternetThread's error reporter calls AfxMessageBox through m_hWndNotify->Call. The worker waits while its box is shown. When several workers fail together, each one produces its own box. Every Fetch also ends by setting the status text to "Ready", whatever happened. I want all workers in the pool to report through one shared object that CQuoteFeed owns, a CFailureReports built on the receiver. It gets passed in through Init, and Shutdown closes it so that reports return at once after the program ends. The old receiver path stays only as a fallback when no such object is given. Scoped tricks like CMessageOnceScope probably don't fit here: it swaps a global box handler for a scope and matches on identical text, while the workers run concurrently and need to coordinate among themselves.

Report returns what happened to this worker's failure, and I keep it in m_nHeldFailures. A value above 0 means failures were held under this worker's notice, so at the end of Fetch I show CountText for that number. A value of -1 means another worker's notice covered it, so I leave the message pane alone and don't overwrite that worker's count with "Ready". A value of 0 gives "Ready" as before. The field must reset after every fetch. Tests should pin down that concurrent failures give one notice, that the count reaches the status bar, that -1 does not clobber it, and that Report returns at once after Close.